The settings-file tests have grown long and repetitive. The refusal checks keep a dozen malformed settings lines and their expected error messages in a big literal table. Separate tests cover things the round-trip test already exercises. NaN has its own test. One test pins the exact text of a written line, and another loads that text through the serialization library directly. I want a smaller suite that still proves every value round-trips bit for bit, that NaN survives, and that each malformed input is refused with the right archive message. The refusal cases should live as data that can be read and extended without touching C++.

Today the file has five tests around `CSettingsSerializer`. The first pins the exact written line for `kExample` and for an odd record with negative values, an out-of-range algorithm of 7 and awkward floats. Another round-trips a list of records and compares them with `SameBits`. Another writes a NaN `worstFitness` and checks it reads back as NaN. Another feeds our output to a `boost::archive::text_iarchive`. The last runs a table of twelve bad inputs through `ReadSettings` and compares `error.what()` against "invalid signature", "unsupported version" or "input stream error".

The suite is heavier than it needs to be. The exact-text test and the library-load test both guard compatibility with the archive format. The round-trip test and the refusal cases already constrain the reader strongly. The refusal table is mostly the same long line repeated with one character changed, which makes the cases hard to read and tedious to extend. The neighbouring engine, selection and island tests are being folded together the same way, so this file should follow suit.

My plan has three parts. I fold the NaN check into the tail of the round-trip test, since it uses the same `Written`/`ReadSettings` path and only differs in how it compares. I drop the exact-line test and the direct `text_iarchive` load, which lets the `text_iarchive` include go. I move the refusal cases out to a data file read through the shared `DataCases` helper from `tests/console_case.h`, which the selection tests also pull in. I could keep the literal table and just shorten it with a helper that splices a bad token into a good line. That still leaves test data in code, though, and the shared case reader already exists, so reusing it keeps one convention across the tests.

Each row comes back indexed. I am taking column 0 as the expected message and column 1 as the input text, so the loop reads `c[1]` into the stream and compares against `c[0]`. The row type is probably string-based, so `EXPECT_STREQ` on two C strings no longer fits. I switch to `EXPECT_EQ` comparing `error.what()` with the expected string. The failure message when a bad line loads also changes to print `c[1]`.

The edge cases live in the data file now, so it has to carry all twelve faithfully. These include the empty input, which must still fail with "invalid signature". That needs the case format to allow an empty text field without dropping or merging the row, and I should check how `DataCases` splits fields. Trailing junk like "2x" and a value of 4294967296 must survive unchanged. The header-only line "22 serialization::archive" must stay distinct from a line that is one value short. I also need to check that the reader does not trim or reinterpret the spaces inside a settings line.

The round-trip test should keep pinning bit-for-bit equality through `SameBits`, and then `std::isnan` on the read-back `worstFitness`. The refusal test should pin the exact message for every malformed case and fail loudly if any of them loads. With the exact-output test gone, nothing here pins the written text byte for byte any more. That is a deliberate trade, but worth remembering if the writer is ever touched. The build also has to ship the new data file wherever `DataCases` looks for it.